The remote-control interface cannot set or read the histogram's "Show all" option. Over SCPI the automatic range always centres on the peak and leaves background records out of the bins. Remote clients need to switch the histogram to span every record, and to query that setting.

The command table already has the histogram entries: data, axis, bin width, window, statistics and clear. None of them touches the histogram's showAll flag, even though the histogram object exposes showAll() and setShowAll(). A remote user has no way to make the bins cover everything the window's "Show all" would. So I am adding an entry for HISTogram:RANGe:ALL. It takes a boolean when set and answers bare when queried, the same pattern FILE[:STATe] uses. The name sits under RANGe because it is about the range, not the window. It needs a new Command enumerator next to the other histogram ones. The executor case answers with scpi::flag on a query and otherwise calls setShowAll with the parsed flag.

The existing end-to-end test sums HIST:DATA? and compares it against the peak-centred range. I will reshape it. It should first check that the sum is below the record count under the automatic range. Then it sends "HIST:RANG:ALL ON;ALL?", which also exercises the short-form compound header, and expects "1". After that the sum must equal every record.